When a read releases visits, the stored log lines are written one visit at a time, as a separate queued job per visit. Each line is its own single-row insert. Because visits interleave in the log, the inserts jump between the pages of the line table and its indexes, which makes big imports slow.

Writes released by a sweep should land in log-line-number order with less per-row statement overhead. What ends up stored must stay exactly the same.

Right now `save` builds a lambda per visit and hands it to `write`. The lambda inserts every held line through `STTA_LogLineRowInsert`, gives the vector back to `heldPool_`, collects pages if they weren't kept in memory, and calls `STTA_VisitSave`. Each statement run opens a cursor per index and seeks from the root. Lines of one visit are contiguous in VisitID but scattered in LogLnID, so successive visits' inserts keep jumping between pages.

I'll have `save` fill a plain record of the lines, the visit ID, the row, and the pages/bytes, and add it to `batch_`. `flushBatch` then queues a single job that runs `writeBatch`. That job merges every record's lines, sorts them by number, and inserts them through the new multi-row `STTA_LogLineRowsInsert`, then does the per-visit page collection and saves.

Sorting inside one queued job is better than sorting each visit, which wouldn't help across visits. The lines must all be inserted before any visit row that needs collected pages, and probably before the save.

The ordering guarantee is the risky part. Anything that touches the connection must flush the pending batch first, or it could read state that isn't written yet or race the queue. So every direct `site_.use()` in the stream outside `write` becomes `db()`, which flushes and then waits. `write` flushes too. `sweep` flushes once its releases are gathered, before its early return when storing as read.

The held-line pool is shared with the queue, so `writeBatch` takes it by reference to hand vectors back.

Tests should pin down that an interleaved multi-visit read stores the same rows, VisitIDs and visit pages as before, in both keep and lean modes. They should also cover a batch whose row count isn't a multiple of the rows per statement, and a dedupe read that overlaps stored data.